When we build the pack list, the folder scanner asks every file it finds for its full status, even though the caller only uses each entry's path. On large game data trees this is wasted work. The scanner should be able to skip those details when they are not needed, while still finding the same entries in the same order.

Today `CFolderScanner::SearchFolder` always opens its `FolderEnumerator` with `kFull`, so every entry gets its full status. `ListFilesToPack` reads nothing from `foundFiles()` except `path`, and then copies each path string out. I will let the scanner be built with a details choice: the default stays full, and a paths-only mode opens the enumerator with `kTypeOnly`. The enumerator probably still reports enough to tell files from folders and to follow links, but that needs a look. I also want a way to move the found list out with `TakeFoundFiles()`, so the pack-list code can move the path strings instead of copying them. I prefer a flag on the constructor to a second scanner class, since the walk itself does not change.

The risk is that the cheaper enumeration treats some entries differently: links to files, links to a parent folder, and broken links. The test builds a tree with `link.txt`, `A/up` pointing to `..`, and `B/broken`. It scans once in each mode and checks that `folders()` match and that each entry's path and `isFolder` agree, in order, for 20 entries. It also checks that taking the files leaves `foundFiles()` empty.